The main window's source file has become too large to work in. File commands, the threaded selection run and the construction layer list all live in one place. The layer list's handling (filling it, selecting a row, and the add, edit, delete, move-up and move-down buttons) should sit with the code that builds the construction tab, so that everything about that tab can be read together. Users should see no difference: the buttons, prompts, selection after each action and the design's modified state must behave exactly as they do now.

The main window's implementation file carries far more than the window's layout. It has the file commands (new, open, save, confirm-save), the selection run with its worker thread, event loop and progress window, and the layer list's handlers. Its include list gives this away: thread, exception and system_error headers, drag-and-drop events, the project file, the settings dialog, the progress form and the layer dialog. The file commands and the selection run are already going to other places. The selection run becomes its own small class that the window holds as a member, in place of the raw running pointer and the close-after-run flag. What still needs a home is the layer list, which probably sits in the large file today, judging by its include of the layer dialog header.

The natural home is the file that already builds the construction tab, which creates the layer tree these handlers work on. I move FillLayerList, CurrentLayerRow, SelectLayerRow and the five button handlers there without changing them, and I move the layer dialog include with them. I considered a separate file just for the layer handlers. But the tab builder and the handlers share one widget and one concern, and the tab file is small, so keeping them together is easier to read than splitting them further. This is a move, not a rewrite, so the member functions stay on TMainWindow and the header's declarations stay as they are. The only header edits are the selection run member and its include.

The edge cases come along with the code, and I need to check they still hold. FillLayerList remembers the current row, rebuilds the tree, and re-selects that row clamped to zero through the count minus one, but only when there are layers. Move-up does nothing at row zero or below. Move-down does nothing past the second-to-last row or when nothing is selected. Edit and delete return early when no row is current. Add and edit run inside RunGuardedCommand, so a failing dialog or document call is reported rather than escaping. Edit opens the dialog on the row's stored texts, not its parsed numbers, so a value that does not parse can still be corrected. Delete currently calls MarkModified before it checks the answer, so even a "No" leaves the design marked as changed. I carry that over as it is, since this is a move. Whether it should change is a separate question worth raising on its own.

Everything else has to stay consistent. RunGuardedCommand, prompts_, document_ and design_ are members, so they reach this file through the class header. I need to confirm that RunGuardedCommand still exists wherever the file commands end up. I also need to confirm this file has the headers it uses (the tree widget, std::clamp, std::optional) on its own rather than through the large file. The build must still list this file, and there must be no duplicate definitions left behind.

A test should check that behavior is unchanged. Adding a layer selects the new row. Editing keeps the same row selected. Moving up at the top and down at the bottom leaves the order as it was. Deleting the only layer leaves an empty list with no selection. Refilling after a delete keeps the selection clamped inside the shorter list.